The dialog test bench and the windowless session test bench each build the same set of things a capture needs: a modal answerer, a temporary current folder, a fresh frame folder, a manual clock and a synthetic camera. The copies already differ, since only the dialog bench has temporary settings and a kept camera opener. I want that setup defined once, so both benches stay in step when it grows.

Today DialogBench declares its own members in this order: TestSettings, ModalAnswerer, a QTemporaryDir workDir with a CurrentFolder inside it, a frame QTemporaryDir, ManualClock, the SyntheticCamera shared_ptr and a RecordingOpener, and finally the CVornDlg unique_ptr. SessionBench repeats most of these but has no settings, and it builds a throwaway RecordingOpener inside its constructor. I plan to move the shared members into one base struct whose constructor takes the frame size, creates the camera and builds the opener from ShareCamera(camera). Both benches then derive from it. DialogBench forwards frameSize, and SessionBench passes {64, 48} and uses the stored opener. I prefer a base class to a member struct because tests already refer to bench.camera, bench.clock and bench.frameDir directly, and inheritance keeps those names working.

Order of destruction is the real constraint. Base subobjects are destroyed after derived members, so dlg (and session in SessionBench) is still torn down before everything it uses, which is what the "Last" comment asks for. Inside the base, camera must still be declared before opener, because opener is initialised from it. SessionBench now also gets temporary settings, which probably does no harm but is worth checking. For tests, I expect the existing dialog and session tests to pass unchanged, including the dialog tests that inspect opener.